When a run stops on input-data errors, the CLI lists the errors, per branch or as one combined list, but never tells the user what to do next. After each error block we want a closing line asking the user to correct the errors before running the calculation again. This gives clear guidance instead of a bare list.

Right now the error reporter writes the header "The following errors were found in the input data:" and then one line per error, and stops there. The CLI test DataErrorsStopTheRunWithStatusOne checks two layouts of that output. The first is per-branch, where each branch (for example 1 - Shaft and 3 - Drift) gets its own header and list. The second is a combined list with branch-prefixed lines under a single header. I'll have the reporter add "Please correct these errors before executing the calculation routine again." right after its loop. Putting it in the shared reporter means every caller gets the closing line, rather than each call site appending it on its own.

The consequence is that the sentence shows up once per error block. In the per-branch layout it appears after each branch's list, so twice in this test. In the combined layout it appears once, at the end. The test expectations need updating in both places and should pin that exact placement. Stdout stays empty, and out.zt2 and out.json are still not created. Any other callers or tests that compare this error text exactly will probably need a look as well.